The ICS export command only takes group names of the old fixed form, "1".."7" or "A".."N", upper-cased. Own rotas may now name groups freely, as in "A1", "Red" or "03". The export should accept any group the chosen rota has, matched as the rota matches names, and write it the way the rota spells it.

Right now ExportIcsCommand::run trims and upper-cases the --group value. It stores that text as request.groupLetter and then asks request.rota.hasGroup whether it is a group. Upper-casing is fine for pattern buttons, but not for own rotas, whose groups are kept as the file writes them. GroupKey case-folds names and compares all-digit names without their leading zeros. So "red" or "3" typed for a rota holding "Red" or "03" would leave groupLetter in a spelling the rota doesn't use. DaysOffCalendar::Build could then pick the wrong caption or the wrong highlight.

I'll let the rota resolve the name itself. rota.group(value) returns the canonical spelling, or nothing if the rota has no such group. The refusal message stays the same and still quotes the raw input. Any trimming now depends on what Rota::group does, and I should check that. Tests should pin down that "red", " Red " and "3" against "03" export under the rota's own spelling, and that an unknown group or "0" is refused.